The benchmark that times open, sort and filter on the 100 000-article goods table compares the dataset against a weak baseline. The "direct" query runs on a second SQLite connection with its own page cache and wraps every cell in a QVariant, with a QString for each text. That is nearly the same work the dataset does, so the ratio hides the dataset's real overhead. The baseline should be the leanest honest reader of the same query on the same connection. The report should show how far each figure is from a 1.5× goal, while still failing only past 3×.

Right now `direct` keeps a static `sqlite3*` that it opens read-only from `path` on the first call and never closes. For each statement it builds a `std::vector<QVariantList>`. Every cell becomes a `QVariant`, and every text cell also becomes a `QString` decoded from UTF-8. It returns the number of rows. `compare` prints "direct SQLite" and fails when the dataset takes more than three times as long.

I see two problems with that baseline. First, it reads through a different connection from the dataset's `conn`, so the two sides do not share a page cache. The comparison then partly measures cache state and not the dataset layer. Second, the per-cell `QVariant` and `QString` allocations are the same kind of cost the dataset pays itself. A ratio near 1 would then say little about how much the dataset adds on top of simply stepping the statement and keeping the values.

I want the baseline to stand for the limit the dataset could reach. That means the same query on the same `sql::Connection`, through its `handle()`, with every row kept in memory in the cheapest form that still holds all the data. I won't just step without storing anything: the dataset must hold the rows, so a reader that throws them away would be a bound nobody can reach. The storage I have in mind is three flat arrays. One holds a type byte per cell. One holds eight bytes of value per cell: integers as they are, doubles copied bit for bit with `memcpy`, and 0 for null. The last is one `std::string` that collects the text bytes, and the value slot for a text cell keeps that text's offset. The arrays are flat, so I count rows separately and return that count. I'll also rename the loop variable from `c` to `col`, because `c` is now the connection parameter.

On edge cases: blobs fall into the default branch and are read through `sqlite3_column_text`. That is acceptable for this table, which has no blobs as far as I know, but I should confirm the generated schema. I finalize the statement before `direct` returns, so the dataset never finds a statement left open on the shared connection. Dropping the read-only open does no harm, since the reader only selects. After this, `path` may be unused by `direct` itself, but it is probably still needed to create `conn`, so I'll check that before touching it.

I also need to keep the dataset's new fetch-on-demand mode in mind. If it were on, `ds.open()` would only check the statement and read no rows, and the open figure would mean nothing. It is off by default and the benchmark never turns it on, so `open` still reads everything and `recordCount()` reports the true count. I'll leave it that way on purpose. The header comment and the "plain reader" wording in `compare` need updating. `compare` also gets a middle marker for ratios above 1.5, which warns without failing; only the 3× limit still decides the exit status.

Beyond that, all five call sites pass `*conn` and keep their current query text. What the benchmark itself has to pin down is the following. The row count the dataset reports after open should match the full table. Each figure should print the dataset time, the plain-reader time and their ratio. A ratio between 1.5 and 3 should be flagged but still count as passing. Anything above 3 should make the run fail.